The code that finds where a WMF record holds a bitmap header is written out twice: once in the RLE bitmap adjustment and once in the WMF cost check. The two copies must stay in lockstep, or one pass will miss a bitmap the other sees. I want a single shared definition.

In `imagesRleAjustees` I walk the WMF records and, for each one, decide where a bitmap's header sits after the fixed arguments. A switch over the function number does this. It returns 16 for DIBBITBLT and 20 for DIBSTRETCHBLT, but only when the record is long enough (more than 12 or 14 words). It returns 22 for STRETCHDIB, 4 for DIBCREATEPATTERNBRUSH, 18 for SETDIBTODEV, and -1 for anything else. `verifierCoutWmf` has an identical switch. If one copy gains a record type or changes an offset and the other does not, the RLE pass and the cost check stop agreeing.

I'm moving the switch into one function, `enteteImageWmf(fonction, mots)`, declared in the header next to `verifierCoutWmf`, and I'm calling it from both places. I'm keeping it a plain function and not folding it into a record iterator, because the two callers check bounds differently: one uses an absolute offset plus 40, the other an offset within `octetsArgs`. The -1 sentinel has to stay, since both callers test `entete >= 0`. Tests should pin each function code's offset, including the length thresholds for 0x0940 and 0x0B41, and check that an unknown code gives -1.